The end-to-end tests carry duplicated helper code. The power-cut test has its own private routine that reads a whole file into a string. A shared test helper, ReadFile, already does this and other tests use it. Separately, one test file holds its own routine for listing the paths on a user's in-progress state list, and another file parses that same list inline. Each copy can drift from the others. The helpers should live in one shared place and every test should use them, with no change to what any test checks.

In the power-cut test file, a local function named Bytes opens a path with an ifstream in binary mode and returns its contents through istreambuf_iterator. The test calls it for several things: the loop device's sysfs dio flag, the block request log at a few points (right after the probe fsync, for the mark after syncing every mount, and for the final recording), each given file's contents after a simulated restart, the file kept outside the tree, and each rebuilt image when it collects markers. The shared test support already has ReadFile, which the other e2e files call for the in-progress list. Keeping a second reader here is redundant.

My plan is to delete Bytes and call ReadFile at every call site. This works only if ReadFile reads the exact bytes, because several comparisons depend on it. The content checks compare against the expected file.contents and against kept. MarkersIn scans raw disk images, and ParseLog reads the request log. I still need to check that ReadFile opens in binary mode and does not trim or translate anything. I also need to check how it behaves when the file is missing or unreadable. Bytes returned an empty string silently in that case. If ReadFile throws or asserts instead, a missing dio file or log would now fail the test differently. For the file contents check, the call is already guarded by Exists, so that path is fine. The dio check slices substr(0, 1), so an empty result still fails its ASSERT_EQ with a clear message.

Two other files repeat the parsing of the in-progress state list. The safe-start test defines a local InProgress, and another test builds a StateEntry vector inline through platform::posix::ParseStateList. Both read the same path under user.state(). I'll move InProgress into the shared support source, next to StoredFileProblems, and declare it in the shared header with its one-line comment. Both tests then call it. The Leftovers routine keeps its Exists filter and inserts the path strings just as before. The includes of platform/posix/StateList.h in those two tests are then unused and can go. The shared support file has to pull in that header itself, which it probably already does because StoredFileProblems parses state lists.

A simpler option would be to leave Bytes in place and only deduplicate InProgress. But this file is the one place that still carries its own reader, and two names for the same operation make a reader wonder whether they differ. So I'll remove it.

After the edit, the local headers may not need <fstream> or <iterator> any more. I'll check whether anything else in the file uses them before dropping either.

No new test is needed, since the behaviour should not change. The existing power-cut, safe-start and leftover tests must build and pass as before. The power-cut byte comparisons are the most sensitive check that ReadFile preserves bytes exactly.